Presence checks for database and checkpoint files disagree today. Some call stat and some lstat directly. Some treat any failure as "missing". None retries when a signal interrupts the call. A file that cannot be looked at, or a stray EINTR, can be taken for an absent one, and a checkpoint step may then be skipped or a file started empty. Every check should count only ENOENT as absent, report other failures with the path named, and retry interrupted calls.

Right now `file_exists` is a bare `::stat` that follows links. The checkpoint code has its own `exists`, an `lstat` that returns false on any error at all. So in `finish`, a staged temp that cannot be looked at is skipped as if it had already been renamed. `finish_file_commit` likewise ignores a record it cannot stat. `open_log` and `open_payload_file` each write out the errno check by hand. Across the stat, lstat and fstat call sites, nothing retries on EINTR. An interrupted stat therefore turns into a false "missing" or a spurious error.

I will give the shared header one `stat_retried`, which takes a choice of following links or staying on the link, plus an `fstat_retried`. `file_exists` then takes the same choice, and the private `exists` goes away. Callers that look at the link itself (staged temps, the commit record, wal.log) pass Stay. The payload and index checks keep Follow. `open_file`, `identity_at`, `identity_of` and `check_staged_file` switch to the retried forms.

Tests should pin down three things. An unreadable staged temp must fail `finish` and keep the record rather than skip it. A missing file must still read as absent. A dangling link must count as present under Stay.